Searching a row for the PDF417 start pattern, in both the strict and the loose variant, is a hot spot when decoding one-bit pictures, because every pixel goes through its white test one at a time. One-bit rows are already packed as bits, so the search should work on the stored bytes and run much faster. The answer must not change: for any row, and for rows just outside the picture, the search has to report the same found/not-found result and the same column as a pixel-by-pixel reading of identical pixels.

Today the start-pattern search reads each pixel through the picture's white test, whatever the bit depth. That is correct but wasteful for one-bit pictures, where eight pixels sit in each stored byte and runs of dark and light could be measured straight from the bits. I am adding a byte-level path for one-bit pictures to both the strict and the loose search. The declarations probably live in the image amendment header, so the fast-path test file needs that include.

A byte-level path brings risks that a pixel loop never had. Runs cross byte boundaries, the last byte of a row holds padding bits, rows are stored bottom-up, and the module width of the pattern can be 1, 2 or 3 pixels, so the 8,1,1,1,1,1,1,3 proportions stretch over different byte layouts. Rather than write a second reference decoder, I compare against the code path that already exists: an 8-bit picture with the same pixels still goes through the plain per-pixel reading. That reading is the oracle, which fits how the other FastPaths tests check the binarize and transform fast paths.

The test builds random rows. Widths run from 20 to 159, so the row ends land at many bit offsets. The rows mix runs of 1 to 6 pixels with embedded start patterns at a random module width. Each pattern starts with a light pixel, so the first dark bar has a clear edge. The 8-bit copy stores index 0 as dark and index 1 as white, with palette entries 4 to 6 set to 255. Its pixels are written bottom-up through its stride, while the one-bit copy goes through SetPixel. This way any mix-up in row order or palette polarity shows up as a mismatch.

The test must pin down several things. Both variants must agree on the boolean result and on the reported column. It must cover rows -1 and height, just outside the picture, where both paths should simply fail. It must also check failure cases: both outputs start at the same sentinel value -7, so a path that writes a partial column before giving up would differ. Last, if the generator seldom produced findable patterns, the agreement would be trivial. So I require more than 40 strict hits across the 40 trials, which shows that real matches are being compared.